Two cases in the input conditioner still need to work and to be covered by tests. When a bowed low string steps down to a note below the high-pass of the band held on the previous note, for example Cello going from G2 to C2, the conditioned road should read the new note at the same refresh as the raw road, not later. And when the input is lost and then comes back, the conditioner should start fresh in its current mode: no band, level, estimate or open gate left over from the sound before. It should still be on and keep the mode's range.

The existing test for reading no later than the raw road goes through a set of note changes. For each one it only requires the conditioned first reading to fall within one refresh after the raw one (c <= r + 1). Nothing covers a step down to a note that lies under the held band's high-pass. A pure sine there would mostly be cut by the band. A bowed string is different: its harmonics still pass through the band around the old note, so the estimator can probably hold the old note or drift before the band follows. That costs refreshes. The intended behaviour is that once an estimate loses the held note, the input goes out unfiltered until the band settles on the new one, so the change reads as soon as it does raw. For this case I want exact equality with raw, not the loose one-refresh bound.

To make a realistic signal I am adding a small sawtooth helper. It sums twelve harmonics at 1/k amplitude, scaled by 6000. The peak of that sum stays well under the int16 limit, so no clipping distorts the spectrum. The test joins 1.5 s of 98 Hz with 1.5 s of 65.41 Hz using then(). It takes the raw first-right reading at 65.41 on Cello and asserts that reading exists. Then it expects the conditioned reading to equal it. Keeping the block inside the existing test groups it with the other timing comparisons.

The second need concerns setInputLost. After the input drops and returns, the conditioner state probably keeps whatever it held before: bandHz on the old note, the peak envelope, the estimator's verdict, the gate. A new sound would then start against stale filters. Going back to start values is not the answer either, because that would lose on/off and the mode's range. So the reset on return should forget only the sound and keep the mode.

The test tunes a loud 659.3 Hz sine on Violin with conditioning on. It checks that the band sits within 30 Hz of the note and records range.lowestHz. It then calls setInputLost(true) and then false. I hold a reference to conditionerState(), so the checks read the state after the calls. The test should pin down that bandHz returns to the mode's lowest note and that the range is unchanged. It should also check that bandPeak is 0, the estimator's verdict is None, the gate is shut, and enabled stays true. Whether setInputLost actually reaches the conditioner's restart path still needs checking in its implementation.